The main window offers no way to fetch new draws from the results site, so users have to load them some other way. Add a "Bajar Sorteos nuevos" entry at the top of the General menu that starts a download. Keep the transfer controls always visible beside the tabs.

Today the General menu holds "Crear peña nueva", the delete/reset entry, "Sencillas", "Múltiples" and "Salir". Nothing in the window starts a download. The download work itself lives elsewhere, with its parsing and transfer texts. What the main window needs is to own an HTTP client and a transfer panel, place the panel in the side layout above the summary, and wire it back to the window through callbacks. Those callbacks cover refreshing the status, rebuilding the simple results, setting how many draws to show, refreshing the draw list, selecting the general tab and stopping the prize blink. Using callbacks keeps the panel from reaching into the window directly.

I insert the new action before "Crear peña nueva" so it is first in the menu. Switching to the last-draw tab (index 1) is refused while the transfer timer runs. The first-run test over an empty folder must pin the exact menu order, with the new entry at the top.